The 32-bit display conversion always uses the AVX2 gather path whenever the processor reports AVX2. On some processors gathers are slow, so that path makes the most expensive step of a windowed frame slower than a plain per-pixel lookup would be. Meanwhile processors without AVX2 get only the one-byte-at-a-time loop. Conversion should take whichever way of expanding 8-bit pixels to 32-bit colour is actually faster on the machine it runs on. Non-x86 builds and CPUs without AVX2 should also get a better baseline, and the output must not change.

Today ConvertFrameBuffer handles the 32 and 33 cases by calling Expand32Avx2 when HasAvx2() is true. That function reads eight source bytes, widens them to 32-bit indices and gathers from the lookup table. It returns how many pixels it handled, and a scalar tail loop does the rest. Without AVX2, or off x86, HasAvx2() is false, so i starts at 0 and every pixel goes through the byte-by-byte loop. The decision rests entirely on CPU feature support, and that is the problem: supporting AVX2 does not mean gathers are fast.

I considered keying the choice off vendor or family, but that is brittle and goes stale. Timing is the honest test. I'll add Expand32Scalar, which reads eight bytes at once with one memcpy into a uint64_t and does eight shift-and-mask lookups. It has the same contract as the gather version: it handles whole groups of eight and returns the count. I'll rename the gather routine to Expand32Gather and keep its body as it is. An Expand32() accessor holds a function-local static, initialised once from a lambda. If there is no AVX2 support, or the build is not x86, the lambda simply picks the scalar routine. Otherwise it builds a 64000-pixel source, destination and a 256-entry table, runs each candidate five times, and keeps each one's fastest round so scheduler noise doesn't decide the result. The gather routine wins only if it is strictly faster; on a tie the scalar one is kept. The result is a function pointer, so the call site becomes a single indirect call, and the existing tail loop still finishes the remainder.

Some details need care. The benchmark table is zero-filled, which is fine because only the memory-access pattern matters, not the colours. The source pattern mixes i*37 with i/320 so the indices are not trivially sequential, which would flatter gathers that hit cache lines. The static lambda runs on first use, inside the first frame conversion. That adds a one-time cost of ten passes over 64000 pixels, acceptable next to per-frame work. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are not an issue. The immintrin.h include currently sits inside the function area; I'll move it up with the other includes and add chrono, vector and algorithm. I'll also wrap the helpers in an anonymous namespace instead of marking each one static. The gather function keeps its target("avx2") attribute, and it is only ever called after the __builtin_cpu_supports check has passed.

Both routines process only whole groups of eight, so when n is smaller than eight or not a multiple of it, they return less than n and the tail loop covers the rest. The scalar memcpy reads exactly eight bytes at src+i only while i+8 <= n, so it never reads past the frame.

Nothing else in this file's callers has to change, because ConvertFrameBuffer's interface stays the same. Separately, the sprite blitter is getting a row-merge fast path for unmirrored one-byte rows, but that is independent of this conversion.

A test should pin down that both expansion routines produce output identical to a plain lut[src[i]] loop for sizes around the group boundaries, such as 0, 7, 8, 9 and a full frame. It should also check that whichever routine Expand32() returns, ConvertFrameBuffer yields the same 32-bit image for a random frame and a random palette. Timing itself shouldn't be asserted.